The SHA-NI paths of sha1_compress and sha256_compress keep their round loops as real loops. Per-iteration branches and indexing into m survive into the hot path, which costs throughput in code that exists only to be fast. The round sequence should be fully flattened at compile time.

In sha1_compress the 20-iteration group loop chooses per iteration between _mm_add_epi32(e0, m[0]) and _mm_sha1nexte_epu32(prev, m[g & 3]), and it indexes the small m array with g & 3. The 16-iteration loop in sha256_compress also branches on g >= 4 to decide whether to extend the message schedule. If the compiler leaves these loops rolled, those tests and the array indexing, which may force m to memory, stay in every block. With the trip counts being compile-time constants, full unrolling turns the conditions into constants and lets m live in registers. GCC's default heuristics may not unroll loops this size, so I want to say so explicitly.

An unroll pragma on each loop, matching its trip count of 20 and 16, is less invasive than hand-writing every round. Hand-writing would repeat the intrinsics dozens of times and invite copy errors. The pragma leaves semantics unchanged, and compilers that do not know it probably just ignore it, though that is worth checking on our toolchains. Tests should keep the known-answer digests for both hashes, including multi-block inputs, to show output is identical.